The star panel close views (places 752 to 755) have their names painted in from English strings hard-coded in the renderer. So the pictured names can drift from the game's text catalogue, and translators and writers cannot change them. The painted names should come from the game's English texts, the same source the rest of the game uses.

Today StarPanelName switches on the place number and returns a fixed C string, "THE HERON", "THE LANTERN", "THE ANCHOR" or "THE GULL", or nullptr. AddCloseViews turns that into the label that WithLabel paints over each panel's render. These names are text that belongs in the catalogue, not literals in render code. My plan is to pass a TextCatalogue down from GameManifest through AddHeights into AddCloseViews and StarPanelName. StarPanelName will look the name up with content::FigureNamesOf, indexed by place minus 752. It returns std::optional<std::string> rather than a pointer, because the string now comes from the catalogue and a pointer to it could dangle. Places outside 752 to 755 give std::nullopt.

The caller only loops over the four panel places, so dereferencing the optional there holds. I am assuming FigureNamesOf returns the four names in panel order, and that ordering is worth a test. Other functions in the same chain also need the catalogue, such as AddReadViews. The tool that builds the assets needs a way to load the template catalogue. A test should check that each of the four places gets its catalogue name and that a place outside the range gives none.